After printing a run of serial labels, the main window's symbol settings (size and height) are left holding the last printed item's printer-scaled values. The next save of the defaults then keeps those printer sizes. Printing should leave the main window's settings exactly as they were.

In doPrinting, each label is drawn through the global gSym, and each item's settings are scaled to the printer's dots while it is drawn. Nothing puts the main window's own values back afterwards. On failure, only the item data is restored, through restoreItemData(itemsBefore). So after a run, gSym holds whatever the last item left in it. That becomes visible the next time the defaults are saved. The simplest fix that follows the existing pattern is to snapshot gSym next to itemsBefore, before the session begins. It gets restored unconditionally once the session is done, since a successful run changes gSym just as much as a failed one.

The PrintRun sheet test should pin this down. I'll set gSym.Siz and gSym.Hei to distinctive values (87.5 and 21) just before PrintButton. Then I'll check that they are unchanged after the run, alongside the existing page-count and sheet checks, and that this holds for every sheet layout the loop covers.